When a thread pool is finished from one of its own work items, that thread is detached and left to end on its own. Process exit does not wait for it. Its final thread-exit work, such as releasing per-thread library state, can therefore run while exit clean-up is already under way. Exit should wait, within a bound, for such self-released threads to finish ending.

Today `finish()` joins every pool thread except the calling one. If `finish()` runs on a pool thread, that thread is detached, because it cannot join itself. Each thread's epilogue takes `mutex`, bumps `ended` and notifies `threadEnded`. A detached thread still runs that epilogue and its thread-exit hooks. Nothing ties this to process exit, so `runExitStops` at `atexit` can return, and later exit clean-up can proceed, while that thread is still winding down.

I will record the detached thread's id in `releasedOn` and call `detail::windingDownBegins()`, both under `mutex`, before detaching. In the epilogue, under the same `mutex`, the thread checks whether its id matches and then calls `windingDownEnds()`. Taking the lock for both sides means the epilogue cannot read `releasedOn` before it is set. The exit handler waits for the count to reach zero, bounded, so a stuck thread cannot hang exit. The event loop group's destructor needs the same treatment.

A test should finish a pool from its own work item, then exit. It should confirm the thread-exit hook runs before exit clean-up, and that the process does not hang.